Two test files each carry an identical copy of a helper, optionsFor, that builds ImportOptions from a CSV file's header. Any change to how tests derive import options has to be made twice and can drift. Tests should share a single definition of this helper.

Right now this test file and at least one other each define optionsFor in their anonymous namespace. The function opens the CSV with CsvReader, returns default ImportOptions if open fails, and otherwise guesses the mapping from the header. It also sets baseFolder to the CSV's absolute directory. The two bodies are copy-pasted, which is the whole problem. A third import test would likely copy it again.

I'll move the function into a shared test fixture header under an ImportFixture namespace. Each test file then includes it and pulls the name in with a using-declaration, so the existing call sites stay unchanged. I'm not touching the behaviour: the silent empty-options return on open failure stays. The fixture's source file has to be added to the test build, which still needs a look. The includes this file used only for the helper, such as CsvReader or QFileInfo, probably need checking to see whether anything else still uses them. No new test is needed. The existing import tests passing unchanged in both files is what confirms the move.